At high latitudes the sky text pane can show a rise or set time that is not an event of that night. Examples are the Moon at Longyearbyen on 23/24 April 2025, which rises at 06:30 and does not set before noon, and twilight near the end of the polar night. Such a body does rise or set in the night, so it gets neither of the "Always Above/Below Horizon" messages. For the missing event the pane should say "None This Night", and it should still give the event that does happen.

Right now Compute in CoordLabelWindow handles each of the rise and set slots in one of three ways. It shows "Always Above Horizon" for kAlwaysAbove, "Always Below Horizon" for kAlwaysBelow, and otherwise it formats riseSet->Rise() or riseSet->Set(). The twilight slots work the same way: the message string if one is set, otherwise twilight->Rise() for kMorning and twilight->Set() for the evening slot. With the noon-to-noon night fitting, a body can have status kRisesAndSets and still lack one event. RiseSetTransit marks this with HasRise/HasSet. The missing event is placed at the night's start (for a rise) or end (for a set), so printing it would show a time at which nothing happens.

I'll add one branch per loop, after the status or message checks and before the date is printed. When the slot's event is absent (HasRise for kRise and kMorning, HasSet for the set slots), the slot shows a shared constant kNoEvent = "None This Night". I keep the status messages first, because HasRise and HasSet are also false for any status other than 0, and those cases must keep their horizon wording. The transit line stays as it is. The pane test should use Longyearbyen on 23 April 2025, zone +2. It should pin the rise at hour 6, in the same format the other times use, and the set text as exactly "None This Night".